When a document has unsaved changes and the user chooses Open, answers No to the unsaved-changes question, and then either cancels the file dialog or picks a file that is not a Label File, the changed label stays on screen but is no longer marked unsaved. The title loses its unsaved mark, and a later New or quit throws the changes away without asking. The changes should stay marked until another document actually replaces them.

Today OpeningFiles calls BeforeClosing, and a No answer there clears the dirty flag with FileIsDirty(0) at once. That assumes the document is about to be replaced. But the open can still fail: the dialog can return an empty path, or LabelFile::ReadFile can refuse the file, in which case we show kNotOpened and return. Both paths leave the old strips untouched, so the label is still the changed one, yet it now counts as clean. I could hold off clearing the flag until after the load, but BeforeClosing is shared with New and quit, which rely on it clearing the flag. So I'll keep that behaviour and have BeforeClosing record that the last question was answered No, in a changesGivenUp_ member that it resets on every call. OpeningFiles then restores FileIsDirty(1) on its two early returns, and only when the changes were given up. A document that was clean to begin with stays clean.

The test should run both failure paths in turn. First make the label dirty, then script No, and for the refused file also script OK for the error box. Script the dialog result, call OpeningFiles, and check four things: the question was shown, the cell still reads "Kick", FileIsDirty is 1, and the title still carries "*unsaved changes". For the refused case I'll write a junk file into the temp directory and remove it afterwards.